A parameter file that names only some parameters should change only those parameters when it is loaded into the panel and written to the controller. Every other parameter row (windows 3 to 7) must keep the value the controller already holds. Nothing checks this end to end today. A regression could quietly reset or rewrite untouched settings on real equipment, which is costly to detect. I want a panel test against the simulator that loads a one-line file, writes it, and confirms that only the named value changed.

The panel tests against the simulator already cover editing a single value. That test edits A 61, waits until the simulator state holds 75, waits for the write flag to clear, and checks that no message boxes appeared. Loading a file through BLoad and then pressing BWrite has no such end-to-end coverage, and in particular nothing checks that rows the file leaves out are left alone. The batch tests are gaining similar checks for /W with a one-line file and with an empty file. The panel path should be pinned the same way.

I plan to snapshot every parameter row before the load, taking them from Program().UIFile->rows() filtered by isParameterRow and reading each value with stateValue. The snapshot lives in a map keyed by type and address, so I can compare the whole set at once. I won't list the untouched rows by hand, because a hand list would go stale whenever the UI definition changes. The file sets "Soglia antigelo" to 7.5 degC. That line probably maps to A 61 with the stored value 75, the same target the edit test uses. I assert first that the value is not 75 already, otherwise the test would pass without proving anything. The load goes through dialogs_.openPath.

A write sends rows one after another, so seeing 75 show up does not prove the write has finished. After that I wait a short while so any stray write has time to land, then I compare the full map with the one expected change and confirm no boxes appeared. The test needs the map header. I'd also check that the loader's expected unit and number format actually match the line I write into the file.